Reading DER contents from a stream always zeroes the full 4 KiB stack buffer, even when only a few bytes were read or none at all. Small fields pay for clearing memory that never held data. Only the part that held contents should be wiped.

Today `ReadContents` loops over `S.Read` in chunks of at most `sizeof buf`, appends each chunk to `Out`, and then calls `platform::SecureZero(buf, sizeof buf)` unconditionally. The buffer is 4096 bytes. Most contents fields are short, so most of that wipe clears bytes no read ever touched. Since this runs for every streamed field, that cost probably matters.

I'll keep a `used` count, the largest `got` seen across iterations, and wipe only that prefix. It has to be the maximum and not the last `got`, because a short final chunk after a full one would otherwise leave earlier data behind. With `Count` at 0 the wipe length is zero, so I should confirm that `SecureZero` accepts a zero length. The failure branch breaks before `used` is updated, so I need to check that it only fires on reads that wrote nothing into `buf`. Tests should cover one short field, a multi-chunk read longer than the buffer with a shorter tail, an empty count, and a failed read, each returning the same bytes and result as before.